Closing the validator window while a validation is still running gives the job up, and the program then ends abruptly while that job may still be computing. Closing should wait until the job has ended so nothing outlives the window. Separately, the running window should be tied to its applications-menu entry and icon in the desktop's task bar.

Today `ejecutar_gui` returns the exit status together with `ventana->trabajo_abandonado()`. When the flag is set, `abrir_ventana` flushes and calls `std::quick_exit`, skipping exit handlers because a job thread may still be running. The window is meant to change so that a close request during a job only marks `cierre_pendiente` and the window closes once the job's outcome arrives, with a cancel button to stop the job sooner. That means no job can outlive the window, so the abandoned flag in `SalidaVentana` has no purpose. I reduce the struct to `estado`, return `{1}` when no window can be created and `{estado}` after `exec`, and let `abrir_ventana` simply return the status. I prefer this to keeping the quick-exit path, because it removes a shutdown that runs under a live thread.

I also call `QGuiApplication::setDesktopFileName("validador-zema")` so the desktop can match the window to its menu entry. That name probably needs to match the installed desktop file, which I still need to check. A test should pin down that a close request during a job leaves the window open until the outcome arrives, and that the window closes afterwards.